Screen readers can't tell the panel's buttons and groups apart. Captions repeat ("On" five times), arrow buttons carry only a picture, and the frames have no titles of their own. Each group should be spoken by the title it shows, and each button by a name of its own that ends with its caption.

In buildDisplay, Frame9 holds the "TxD" and "RxD" labels and Frame15 holds the "Status" label. Neither frame has an accessible name. A plain QFrame gives no title of its own, so a screen reader reaches these groups with nothing to say. The button groups built in buildPanel are getting their titles as accessible names, and buttons get a unique name per row. These two display frames need the same treatment. I name Frame9 "TxD and RxD", since it carries two labels. I name Frame15 "Status" to match the label the operator reads.

The test should compare each frame that has buttons and exactly one direct label title with that title's text, and count 19 such groups. Frame15 sits outside that loop because it has no buttons, so the test should check "Status" on it directly. Frame9 is not checked by the test. It should also check that the 68 buttons' names are unique and each ends with its caption.